The "ask for a command" dialog lets me type a command and set its pipe, UTF-8 and hide options, and it remembers each command with those options in its history. It has no way to say which folder the command should run in. So a command that only works from a project folder, such as a build script, cannot be run from the dialog. I want a working-folder field in the dialog, filled in from the initial request. The folder should be remembered with the command in the history and restored when I pick that command again, just as its options are.

Today AskDialog::Init sets the texts and font for the label, the command combo, the three option checkboxes and the Run and Cancel buttons. It then applies initial_.pipe, utf8 and hide through ShowOptions. When a history line is chosen, the option bits come from the combo item's data and are shown again. Run builds an AskAnswer from the trimmed command and the three checkboxes. AskForCommand writes that answer back into the history as a HistoryEntry with the same four fields. A folder exists nowhere in this flow, so the dialog cannot carry one or remember one.

I add a label and an edit control for the folder, probably IDC_ASK_FOLDER_LABEL and IDC_ASK_FOLDER in the dialog resource. The label goes into the same text table, and both go into the same font loop as the other controls, so they look like the rest of the dialog. Init fills the edit from initial_.folder. Run reads it back through TrimmedCommand, so blanks at either end are dropped in the same way as for the command. The trimmed folder becomes the fifth member of AskAnswer. AskForCommand passes answer->folder into the remembered HistoryEntry. For this, AskAnswer, HistoryEntry and the initial-request type each need a folder string. The history file format also has to hold it: a 'd' option letter, with the folder between two TABs. The parser and FormatHistory take care of that part, and a folder that is empty or contains a TAB is not written.

The harder choice is how a picked history line restores its folder. The options already travel as bits in CB_SETITEMDATA, but a string does not fit there. Keeping a parallel index also seems fragile, because the user can remove lines from the combo and the indexes would shift. The dialog already holds history_, and commands are unique in the history. So when a line is chosen, I look up the entry whose command equals the chosen text and set the folder edit from it. At most one entry matches. If the matching entry has no folder, the edit is cleared, which is right: a remembered command without a folder should not keep the folder the user typed for another command. If nothing matches, the edit is left alone. I add a short comment there about the uniqueness.

On edge cases: a folder that is only blanks trims to empty and counts as no folder. The folder field is not checked here. Whether the folder exists is decided when the run starts, which probably reports the missing-folder message there. The dialog itself refuses nothing because of the folder. The hide and pipe logic is unchanged. Run still returns early when the command is empty, whatever the folder holds.

For tests, the UI helpers gain TypeAskFolder and AskFolder. The tests should pin down four things. First, the initial folder appears in the field. Second, a typed folder with surrounding blanks comes back trimmed in the answer and is stored in the history. Third, choosing a history line with a folder fills the field, and choosing one without a folder clears it. Fourth, a folder survives a write and read of the history file, which is the 'd' round trip that the parser tests cover.